The document keystroke benchmark times typing through the document object alone, CXDoc::OnChar. The editor itself takes a keystroke through its own OnChar, which also sends the change notification and runs the undo check. So the figure we hold against the 2 ms at 100 KB and 4 ms at 1 MB goals leaves out work that users pay for on every key. We also have no figure at all for a keystroke that forces an undo snapshot, as Return and the commands do. Please make the benchmark measure what the editor really does, and add a separate measure of the snapshot cost at 100 KB and 1 MB.

Today BM_DocumentKeystroke builds a CXHTML, loads a generated document at 800 pixels and finds the paragraph. It scrolls so the paragraph is about 300 pixels down, shows the rows of the 600-pixel view, and puts the caret in the middle of the first text run. It then alternates 'x' and backspace through doc.OnChar, releasing removed elements after each one. That covers the run's edit, the layout, the repaint, the caret and the view. It never touches CXHTML::OnChar, so the change notification and its undo check are not in the number. The comment names CXDoc::OnChar, which says as much.

The fix is to drive the editor's OnChar instead, through engine.OnChar(key, 1, 0), and then keep calling ReleaseRemovedElements. I want a second benchmark with the same setup, so I'm pulling the setup into a small struct, EditorTyping. Its Open does the load, scroll, view and caret placement and returns false when no paragraph is found. Its Key types a key and releases the removed elements. The two benchmarks then differ only in their loops and in the snapshot-count check around the plain keystroke's loop. The alternative is to copy the setup into both benchmarks. They would drift apart the first time one changed, and the point is that they measure the same keystroke.

There is one trap in the setup. The first change notification takes the baseline's caret element, so the first timed key would do one-off work the rest don't. Open calls engine.NotifyChange(false) once before returning, so every timed key sees a settled state. The caret stays inside one run while 'x' and backspace alternate, so the undo check should never decide to take a snapshot. But that rests on how the undo check behaves, so I'll make the benchmark check it rather than assume it. I record m_undoList.GetCount() before the loop and compare it after. If the count moved, the run is skipped with an error, because a figure that quietly includes snapshot work would mislead.

BM_SnapshotKeystroke types the same key and then calls m_doc.SaveUndo(true) to force a snapshot, the way Return and the commands take one. The call is wrapped in DoNotOptimize. The old loop wrapped doc.OnChar's result that way. The editor's OnChar is called as a statement, so there is nothing to wrap there. The snapshot writes the whole document out once more, so it gets its own figure at 100 KB and 1 MB, registered in milliseconds like the plain keystroke. I'm not setting a goal for it yet; it's a measurement first. The undo list grows with every iteration. What that list holds in memory belongs to undo_bench, and the comment will say so, so nobody reads this benchmark as covering it.

Both benchmarks keep the doc_KB counter, now taken from t.text, so the results stay comparable with the other keystroke benchmarks in the file. The header comment has to change as well. It should name CXHTML::OnChar, mention the notification and undo check with no snapshot because the caret stays in one element, and describe the new snapshot benchmark.

The test value here is in the guards. The "no paragraph" skip stays. The new snapshot-count check is what pins down the promise that a plain keystroke takes no snapshot. If that promise breaks, the benchmark reports an error instead of a slower number.